When the app runs on a headless back end that composes only when something looks, each dissolve step is drawn onto the work and pushed to the screen, even though nothing is looking. The dissolves (out, in and cross) should cost nothing until someone looks. A look should still show the dissolve's true in-between picture.

Today DissolveOut, DissolveIn and CrossDissolve each draw one brush step into m_Work and then call ShowWork on every iteration. That eagerly updates both the stage image and the screen. On a back end whose ComposesOnLook is true, this is work that no viewer asks for. I want a step helper. When there is no app, or the back end composes eagerly, it does the step and shows it as before. Otherwise it queues the step and registers an owed callback on m_Img. If something looks, the callback pays every queued step in order and draws m_Work onto the image canvas. Order matters because the dissolve steps build on each other.

Dropping the queue at each dissolve's end is valid only because the final draw covers the whole work. DissolveOut blackens all of it, and the other two draw m_Src or m_Back over it. I also clear the owed callback there so no stale closure runs later. The header needs a vector of closures and the three declarations. A test should check that on a composing-on-look back end a mid-dissolve look shows the same picture an eager run would. It should also check that the finished work matches either way.